The two comment lines written into the header of the matched-intensity list are garbled. "read as |F|^2, which dynamical (multiple) scattering of electrons does not obey; thin regions and a refinement's caution apply" does not say clearly when the intensities can be trusted. The note should say it plainly: the values are kinematic, they stand for |F|^2 only for very thin regions because electrons scatter dynamically, and any refinement against them needs care.

matchedIntensityList builds a text header with a title line naming the axis, then a two-line "# Kinematic only" caveat, then a column line that gives five or six index columns depending on n. The caveat's wording is confusing. It attaches "does not obey" to |F|^2, and "a refinement's caution apply" is ungrammatical. Nothing in the computation is wrong, so I only rewrite those two comment strings. The new text says electrons scatter dynamically, so the values are |F|^2 only for very thin regions, and a refinement against them should be read with care.

I keep the "# Kinematic only:" prefix and the "#" comment form so that tools skipping comment lines still parse the file the same way. The line count stays at two, which keeps the column-header line after it unchanged. If a test checks the header text or compares against a golden file, it probably needs the new wording. Such a test should also confirm that the column line and the data rows are unaffected.